The documentation screenshots no longer match the application. The push/pull distances they rely on were tuned to the old clipping box, so the cut in the clipping picture barely moves, and the clipping panel is photographed before any plane is selected. The terrain picture needs a shrunken grid and a hand-placed camera to dodge the blob's leftover clipping box. I want the clipping panel shown with a plane's button on and its plane visibly past the middle, a picture of four classifier patches in their colours, and terrain pictures taken at the panel's default settings.

This program drives the main window and the mesh editor through scripted clicks and drags and saves pictures of the editor and the view. Today it photographs the clipping tab right after opening the editor, before any plane is selected. Later it selects the x+ plane and drags it 22 pixels. For the terrain it shrinks the grid and height sliders, sets `view.zoom` and moves the camera by hand. The comment there says why: the terrain has to fit inside the clipping box the blob left behind.

The clipping box now fits around whatever mesh is loaded, with a margin of a tenth of its size. A push of 300 pixels sweeps a plane right across it, whatever the mesh's size or place. So a 22-pixel drag barely moves the plane. The old reason for the terrain tricks is also gone, since loading fits a fresh box. Probably the box is refitted when Apply builds the terrain too. I'll check that before I rely on it.

For the clipping picture I'll switch to the clipping tab first. Then I select plane 2, drag 170 pixels down from the middle, and shoot the editor while the plane's button is still on. Since 150 pixels sweep half the box, 170 takes the plane past the middle. Next I click the button off, shoot the view as cut.png, and reset all planes as before. Shooting the panel mid-interaction also shows the selected state, which is more useful in the docs than an idle panel.

Two new pictures go in. For the patches, I uncheck morphogen items 0 and 2 so their colouring and legend don't sit over the patch colours. Then I open the classifier tab, click the Floyd button, apply, and set the patches slider to 4. For the terrain, an Apply on a fresh tab shows the default flat grid, black in the default colour map. After that I load the sample heightmap and colour map and apply at default settings. The slider tweaks and camera moves are dropped. This needs `QTreeWidget` and the classifier widget header included. It also relies on `editor.classifier`, `floyd_button` and `patches_slider` being reachable from here. That needs a look.

This program is itself the check: it returns non-zero if any shot fails. The behaviours it depends on are pinned elsewhere. The clipping tests cover the fitted box, the 300-pixel sweep, and the plane surviving a reload. The colouring test covers the legend appearing only while colouring is on. I should look at the new pictures by eye once, mainly to confirm the cut lands past the middle and the four patches are told apart.